Loading a layer in the dialog view has no bound on how much it can pull in. The layer document, and every dialog file it includes, is parsed and built into elements however large or deeply nested the content gets. An oversized or runaway skin can therefore exhaust memory or stall the UI. One layer load, including everything it includes, should stay within a fixed bound. If the load goes past it, the load should fail the way a malformed layer fails today: return false with empty sections. The list view template loader needs the same bound.

Right now LoadLayer clears the sections, parses the XML, checks that the root is "layer", and then builds the header, footer and body through LoadSection. Dialog files that get included along the way are probably parsed during those LoadSection calls. No step tracks the total size of the documents or the number of elements across the whole load. Capping only the top-level string would miss the included documents, so the bound has to cover the entire load.

My plan is to make a budget object that lives on the stack for the duration of LoadLayer and is shared with nested loads, which is what load_budget.h is meant to supply. The top-level document pays for its bytes through TakeDocument(xml.size()) before it is parsed. I expect included documents and element construction to charge against the same budget somewhere else in the tree code, and I still need to check that. Because sections are built incrementally, I test budget.Spent() once all three sections are loaded. If the budget is spent, I call ClearSections and RedrawAll, return false, and leave layerLoaded_ unset. That matches the existing failure path, so callers see no new kind of outcome. I prefer this to aborting partway through a section, because half-built sections would otherwise be left behind.

The list view's LoadTemplate follows the same pattern. When its budget is spent, it destroys the template elements. The header comments need to mention the new failure reason. Tests should check three things: a layer that goes over the budget only through its includes returns false and leaves the sections empty, a layer inside the bound still loads, and a second load after a refused one starts with a fresh budget. I also reformat the one-line SendCommand while I am in this file.